When Qt draws the open dialog itself (no desktop dialog is in use), the recent files are offered as entries in the side bar. Qt's side bar is meant for folders only, so clicking a file there misbehaves. A workaround catches such clicks, but it depends on the dialog's internal widget names and item data, and it is fragile. The side bar and "Look in" history should instead offer the folders of the recent files that still exist, each folder once, below the usual places. Quick access to the recent files themselves should come from somewhere more fitting.

Today `DialogFileChooser::openFile` filters `recentFiles` down to the ones that exist. For each one it adds the file's own URL to the side bar and collects its folder for `setHistory`. Because Qt's side bar treats every entry as a folder, a click on one of those file entries would accept whatever else is selected. To cope with that, the code finds the child view named "sidebar" and installs `SidebarFileClicks`. That event filter reads `Qt::UserRole + 1` from the item, calls `selectFile`, and invokes the protected `accept` through the meta-object system. All of this rests on private details of `QFileDialog`, which is the real problem: the dialog does not accept files there, so I stop offering them.

The fix is to gather the distinct absolute folders of the existing recent files, in the order they come (latest first). Those folders go into the history and are appended to the side bar. I skip any URL the side bar already holds, so a folder that is already one of the usual places, or that holds two recent files, shows up only once. With no folders left, the dialog is left untouched. The event-filter class goes away, and with it the `QAbstractItemView` and `QMouseEvent` includes. I also drop the `recent` local and build the folder list directly. Files that are gone contribute no folder, because `existingFiles` still filters them first.

Fast access to the recent files themselves moves elsewhere. The main window gives the load buttons a context menu of existing recent files. That menu lives in other code, but the header comments for `FileChooser` and `DialogFileChooser` need rewording so they say folders, not files, are offered.

A test should run the real dialog, using the offscreen platform's Qt dialog. From a zero-delay timer it grabs the active modal `QFileDialog` and checks four things: a folder with two recent files appears in the side bar exactly once; the folder of a missing file is absent from both the side bar and the history; the starting directory is still the initial folder; and the history contains the existing folder. It then rejects the dialog, so `openFile` returns an empty string.